A statement kept between runs is checked on reopen against its table's definition, but that definition is captured only when the statement is kept, not when the table operator is built. The check should compare against the definition the operator was actually built over. Reopening should also not depend on whatever index the last run's search left selected. Tables with their own ORDER BY should not be kept at all.

Today TSKNAOTableExpr::KeepForRunAgain calls RememberDefinition on its TSKNAOTable, which stores DefinitionPrint() in FRememberedPrint. ReopenAsRemembered later compares a fresh print against it. By the time of keeping, the table has already been shaped by the select list's projection and possibly by a search. So the stored print describes that later state, not what the operator was built over. I will drop RememberDefinition and take the print in the constructor, right after the table opens and before a projection narrows its columns. I will keep it as FBuiltPrint and compare against that instead. The header comment for ReopenAsRemembered needs to say this.

On reopen, I will clear the index name before OpenUnderSharedLock when the dataset is inactive. The index the last run's search left selected may rely on fields the projection drops, and the next search picks its own index anyway. Separately, KeepForRunAgain should refuse when FLeftAO->HasOrderBy(), and its header comment should say so. I am also not yet sure the reopened print matches the constructor's when a projection is set; I need to check what DefinitionPrint includes. Tests should run a kept plain-copy statement twice with a projection, and again after a search that selected an index. They should also confirm that a changed column or index forces a rebuild.